The destination chooser in the check-out window needs work. The folder path is a read-only label that gets shortened in the middle, so it cannot be typed or pasted. There is no way to create a new folder there. When the file system model reloads, or the chosen folder is deleted, the tree can move its highlight and quietly change the destination to a folder the user never picked. Long folder names are cut off, and the tree loses sight of the choice while folders load.

The wanted outcome:
- The destination is exactly what the user chose, and it stays visible in the tree.
- A path can be typed, including "~".
- A new folder can be created in place.
- If the chosen folder has vanished, the user is told so instead of files being written somewhere else.

At the moment `currentFolder()` reads the tree's current index and falls back to `root_` when there is none. `showFolder()` emits `currentFolderChanged` whenever that index changes. `path_` is a QLabel whose text is elided to its width and refreshed on resize. Scrolling to the choice happens once: `scrollPending_` waits for the parent folder's `directoryLoaded` and then centres the row. The combo box puts root, name and free space on one line through `volumeText`.

The core problem is that the tree's current index is treated as the user's decision, and QFileSystemModel does not keep it steady. When a row goes away, the view moves the current index to a neighbour. That fires `currentChanged`, and the destination silently becomes a sibling folder. Layout changes and row inserts while folders load also shift rows, so the single scroll done by `scrollPending_` is not enough.

I will keep the choice as a plain string, `chosen_`, and set it only through one `choose()` function. `choose()` updates the path field and emits the signal.
- Tree changes reach `choose()` only when neither `updating_` nor a new `removing_` flag is set.
- `removing_` is raised in `rowsAboutToBeRemoved`. That connection has to be made before the view wires its own handling, which is why I build the model and hook it up before creating the tree.
- After a removal, a zero-delay timer clears any highlight left in the tree when the chosen folder is no longer there.
- If the chosen folder is gone, `currentFolder()` still returns it. The check-out window then checks `isDir` before starting and shows a "no longer there" message, so nothing is written to a substitute folder.

Repairing the tree's index afterwards was the alternative, but it would still let a wrong folder be emitted in between.

To keep the choice in view, I will restart a single-shot `showLater_` timer on `layoutChanged`, `rowsInserted`, `directoryLoaded` and resize. This coalesces the model's bursts of signals. `showChoice()` re-marks `chosen_` if the model rebuilt its row, and scrolls only while `following_` is true. `following_` is cleared as soon as the user presses a key in the tree, clicks or wheels the viewport, or uses a scroll bar, so I never fight the user.

So that long names are not cut, the first header section sizes to its contents and does not stretch. The sideways scroll then shows the tree from its left edge when the name fits, or from the folder's own indentation when it does not.

For typing, `path_` becomes a QLineEdit.
- Enter in that field is caught by an event filter and consumed. It goes to the typed folder and must not reach the window's default Start button.
- "~" and relative paths resolve against the home folder.
- A missing folder shows a message and leaves the text in place to be corrected.

For the New Folder button, I ask for a name through `dialogs_.inputText` and create it with `std::filesystem::create_directory`. Names containing '/' and the names "." and ".." are rejected, and the system's error text is shown when creation fails.

Free space moves to its own label, filled from the volume box on index change. Those volume-box and control helpers live elsewhere and still need a look. In the check-out window, the Start button becomes a member, and Return and Escape that no control took act as Start and Cancel.

Tests should pin down the following:
- Deleting the chosen folder, or a sibling of it, leaves `currentFolder()` unchanged and emits nothing.
- A typed "~/x" resolves under home.
- A missing typed path keeps its text and shows the message.
- Enter in the path field does not start a check-out.
- Names with '/', ".", "..", or one already taken produce no folder.
- Starting with a vanished destination is refused.